With even loudness on, each question plays at the gain measured for its whole song. What the room actually hears is only a short excerpt, often taken from somewhere inside the song. A song with a near-silent intro, a slow fade-in, or a misleading ReplayGain tag can therefore come out much too quiet or too loud for that question. Each question's volume should be levelled on the excerpt it really plays. Pressing Start! must not stall for more than a moment, and a question whose excerpt is not measured in time should still play at a sensible level.

Today playNextSong does everything in one go. It checks that four answers can be drawn, draws the song, and emits songsStartOver when the no-repeat deck wraps around. It then sets currentSong, picks a start second when m_startSomewhere is set, and plays the file at songGain(draw.s) if even loudness is on and that gain is finite, otherwise at 0 dB. The gain belongs to the song as a whole, while the start and the length of the excerpt are only known at the moment of playing. So the excerpt can never have been measured beforehand. That is the cause: the levelling works on the wrong piece of audio.

To measure the excerpt before it plays, I need the question decided ahead of time. I'll split the drawing part of playNextSong into planQuestion, which fills a PlannedQuestion. That holds the draw, whether the deck started over, whether it was drawn with start-somewhere, the start second, a NaN gain, and copies of the song paths and names it was drawn from. planQuestion has no side effects beyond the random draws and the deck. In particular, it no longer emits songsStartOver. That signal moves to the point where a plan is actually played, so the "songs start over" notice still lines up with the question that shows it.

After playNextSong plays a question, planNextQuestion draws the following one and keeps it in m_next. With even loudness on, it emits nextExcerptDrawn with the playable path, the start and secondsToAnswer, so something outside the model can measure that excerpt while the current question runs. The result comes back through setExcerptGain. That call only takes effect if the path and the start both match the pending plan, so a stale or unrelated measurement is ignored.

The first question has nothing before it to hide the measurement behind. For that one, I'll take an injected leveller function that measures on the spot and returns NaN if it can't finish within its budget. I considered simply measuring every question synchronously, but that would stall each question. Only Start! is allowed to wait. To tell the opening question apart, m_openingQuestion is set to 1 in launchGame and to questionNumber + 1 in openNextQuestion. planNextQuestion also uses it to stop planning once the last question is reached. The gain is chosen in this order: the plan's measured gain if finite, then the song's own gain if finite, then 0 dB.

Edge cases need care. A plan is reused only if its song list and names equal the current ones and its startSomewhere matches. Otherwise playNextSong draws afresh, so a changed list or option never plays a stale draw. launchGame resets m_next so nothing carries over from a previous game. If planQuestion fails for the next question, m_next simply stays empty and that question is drawn normally later. If even loudness is switched on while a plan is pending during a running game, nextExcerptDrawn is re-emitted, so the pending excerpt still gets measured. The header needs the new struct, the optional member, the leveller type and the signal. The owning Quiz has to wire the leveller and the measure/measured connections.

The test should pin down several things. The first question's excerpt is measured exactly once, with the current song, the played start and secondsToAnswer, and its gain is used. nextExcerptDrawn fires right after each question except the last. A gain for a different start is ignored, while the matching one is used and no extra on-the-spot measurement happens. An unmeasured later question falls back to the song's gain.